In the lite window, the folder scan, the formatting run and the save all run on the UI thread behind a busy pointer. While any of them works, the window freezes. Nothing shows progress, nothing can be cancelled, and closing the window has to wait. On a large folder this looks like a hang. I want these runs to work in the background with a progress panel and a way to cancel. A cancelled run should leave the list and options as they were before it started. Closing the window should stop a scan at once. If a save is under way, the file should be put back to its earlier state first.

Right now LiteFormattingRun and LiteSave do their work in place, and RefreshPreview rescans the folder synchronously every time the drive, folder or mask line changes. The only feedback the user gets is the busy pointer. The full window has the same shape, so I want both windows on one mechanism. That mechanism is a per-window job owner, WindowJobs, built with the window and handed an optional platform::FolderSource. The folder source goes into LiteWindowServices, defaulting to null so the platform's own reader is used. Tests can then pass in a folder that is slow or scripted. A job runner that each call site builds for itself would not give the close and destruction ordering I need, which is why I am not doing it that way.

Once the work is asynchronous, the state the list shows and the state the controls show can drift apart. A cancelled formatting run has to put the options back. So I keep listed_with_ and listed_start_valid_ as the options the list currently reflects. A cancelled rebuild has to put the drive, folder and mask back, which means keeping listed_place_ as a FolderChooser::Place, along with listed_mask_. Because of that, folder_chooser.h becomes an include and no longer a forward declaration.

While a job runs, the inputs must not change under it. ChoiceInputs covers the drive, folder, mask and save button. AllInputs adds the formatting frames, the scan switch's parent widget and the save frame. RefreshPreview gets folded into OnListingChoiceChanged, so at start-up one listing serves both the list and the option reset. The destructor has to StopAll before the list and options go away. closeEvent calls Cancel, and a save restores its file before the window closes.

Tests should pin down several things. A cancelled formatting run restores the options. A cancelled rebuild restores the choice. A newer rebuild replaces an older one in the same group. The inputs are disabled during a job and enabled again after it. Closing during a save leaves the file intact.